The HTTP server can stop accepting new connections under load. While a worker is accepting on the listening socket, that socket is out of the poll table. If open connections fill the table in the meantime, handing the listening socket back finds no free entry, and it gets closed like any other descriptor. The server then stays up but never accepts again. Busy connections early in the table can also keep later ones, and the listening socket, waiting. The server should keep accepting whatever the load, serve ready descriptors fairly, and queue more pending connections than it does now.

Today the Selector keeps a fixed table of MAX_FDS pollfd entries, and entry 0 is the command pipe. When the listening socket becomes ready, poll_once frees its entry and hands it off. A worker later sends QVPROF_POLLCMD_ADD_FD to put it back. add_fd takes the first free entry and closes the descriptor if there is none. It cannot tell the listener from a client connection, so a full table closes the listener, and accepting stops for good. The scan in poll_once also always starts at index 0 and treats index 0 inside the loop. Low-numbered busy connections are therefore always looked at first.

I will give add_fd the listening descriptor as a second argument. It can then hold one entry back for the listener while the listener is out of the table. A client connection that would use that last entry is closed instead. The listener itself is never closed. Growing the table would only move the limit. The reservation is only needed while the listener is absent, so add_fd checks whether the listener is already in the table during its existing pass. If listening_fd() is negative, a connection still reserves one entry, which only costs one slot. Whether _used_fds counts the pipe entry still needs a check against the room arithmetic. For fairness, the command pipe is handled before the scan. The scan then goes round over entries 1 to MAX_FDS-1 from a stored _scan_from, which moves to just after each entry handed off. LISTEN_BACKLOG goes from 10 to 256 so that connections arriving while the listener is out can wait in the kernel queue.

Tests should fill the table with connections while the listener is out and check three things. Re-adding the listener succeeds, a connection that would take the last entry is closed, and ready descriptors late in the table get served ahead of busy early ones on later rounds.